The notification center test checking that a removal waits for calls of registrations already taken out sometimes hangs instead of failing or passing. In the variant where another thread's removal takes the registration out, that removal can run before the "go" post reaches the handler. The handler then never runs, nothing is ever taken out, and the main thread waits forever. The test should reliably exercise the intended interleaving, where the other removal arrives while the call is in progress. If it ever stalls, it should fail with a clear hang report rather than block the suite.

Today the test loops over two cases. In the first, the "go" handler removes its own observer. In the second, a separate thread calls removeObserver. In both cases the handler posts probes until one goes unheard, then fulfils the takenOut promise. It then records whether the main thread's later removeObserver came back while the call was still running, and finally touches the observer. The main thread waits on takenOut, removes the observer, flags removeReturned and deletes the observer. The check is that the removal did not return during the call, because deleting the observer while the handler still uses it would be a use-after-free.

The flaw is in the second case. The otherRemoval thread starts right away and calls removeObserver with no ordering against the poster thread. If it wins the race, both registrations are gone before postNotification("go") looks for handlers. The handler never runs, takenOut is never set, and takenOut.get_future().wait() on the main thread blocks forever. So this is not a false pass or a false fail but a hang. It also means the case sometimes does not test what it claims, because a removal before the post leaves nothing to wait for.

My fix is to add a second promise, entered, which the handler sets as its first action. The other removal thread waits on entered's future before calling removeObserver. That orders the removal strictly after the call has begun, which is exactly the situation described: the registration is taken out by a removal that still has to wait for the running call. The first case is unaffected, apart from the handler setting entered, which nobody waits on there. I prefer this to sleeping or retrying the post, because sleeping only makes the race less likely. Checking the handler count afterwards would not help either, since the wait would already have hung.

I also want the whole body wrapped in the hang guard, runUnderHangGuard, which I expect the neighbouring threading tests to use or which needs adding alongside. Any future regression in the removal-waits logic would otherwise show up as a stuck test binary. Examples are removeObserver never returning, or the handler never being reached. With the guard it becomes a reported failure. Moving the loop into a lambda keeps SCOPED_TRACE, the promises and the joins unchanged. The captures inside the lambda are by reference except the "go" handler's copy of observer, so lifetimes stay within each iteration.

Edge cases: entered is set exactly once per iteration, since "go" is posted once, so set_value cannot throw for being set twice. The joins still happen before the iteration ends, after delete observer. This matches the current order, and the handler's last access to the observer is meant to precede any removal returning. What the test must pin down stays the same: EXPECT_FALSE(removeReturnedDuringCall) in both cases. It now does so deterministically, with the second case guaranteed to have its removal overlap the in-flight call.